Loading or saving a small PNG, such as a chipset or character sheet, costs much more than it should. Each load or save allocates and frees its row buffers, stream buffers and zlib working memory again. The fixed per-picture cost, including page faults, should drop for repeated small pictures on the same thread.

Today, AllocRowBuffers in the PNG write stream gets a fresh zero-initialised block from new (std::nothrow), sized 4 * each + 1024 + 8 + 32 bytes. It holds that block in a unique_ptr and aligns the base to 32 bytes inside it. The read stream does the same, without the alignment. The stream buffers, the decoder and encoder buffers and zlib's allocations through malloc also go straight to the heap. For a small picture the time is mostly this allocation churn and the page faults that come with it, and the result depends on how grown the heap already is.

I want every one of these to draw on per-thread work memory that is kept for the thread's next picture. The writer's rowMemory_ then comes from TakeWorkBuffer(total, true), asking for zeroed memory as before, and its member type changes to WorkBuffer in the header. The existing null check and the EOutOfMemory throw stay as they are. The INT32_MAX guard on rowBytes also stays. The alignment arithmetic must still work on whatever pointer comes back. A benchmark on a 256×256 palette image, run before any large case, should show the ratio and a lower minor-fault count per picture.